The sequence editor window is not fully translatable. The "Quadripole" and "Electrode" tab captions and the column headers of both grids ("# Ca", "# Cb", "# Pm", "# Pn", "K factor", "X (m)", "Y (m)", "Z (m)") are hard-coded English. They stay in English when the application runs in another language, even though the neighbouring "Plot" tab is already translated. These strings should go through the normal translation mechanism, so that localized builds show a consistent interface and translators can find the strings in their catalogues.

In the TEditSequenceFrm constructor, the quadripole and electrode tabs get raw string literals as captions, while the plot tab just below already uses tr("Plot"). In FormShow the header cells of quadripoleModel_ and electrodeModel_ come from plain const char arrays and are written into row 0 by index. None of these strings reach the translation catalogue, so lupdate never extracts them and nothing can replace them at runtime. The same pattern is being fixed in the main form, the save-as dialog and the plot scene, so this form should follow suit.

The tab captions only need wrapping in tr(). The header arrays are looked up by index in a loop. I could inline a tr() call for each column, but I want to keep the loops. So I mark each literal with QT_TR_NOOP, which leaves the array as plain const char* while letting lupdate pick the strings up under this class's context. The loop then calls tr() on the chosen element. SetCell probably takes a std::string, since the literals went in directly before, so I convert with toStdString(). That keeps UTF-8 text for non-Latin translations, but I should check how the grid model turns that string back into a QString.

The electrode headers "X (m)", "Y (m)" and "Z (m)" also appear in the plot scene, but in a different class context, so translators will see them twice. That is acceptable. A test should confirm that with no translator installed the headers and tab captions read exactly as before. With a test translator loaded for the TEditSequenceFrm context, the grid row 0 cells and the tab texts should show the translated strings.